RecordingControl receives the window as a bundle of optional callbacks. Any of them can be left empty, so the recording code is full of guards that quietly do nothing when a callback is missing. A forgotten callback then causes silent no-ops instead of a build error. The window's view and its save and compression dialogs should be required, always-present dependencies of RecordingControl, and the tests should supply them that way.

RecordingControl now holds a Hooks struct of std::function members: fullView, layoutCameras, failedCameras, firstTileOf, tile, chooseFile, chooseCompression and setRecording. Because each may be empty, the code checks before calling. mnuSaveJPEGClick tests m_hooks.fullView before asking it. SaveDisplayedImage returns early if tile or chooseFile is unset. FramedTile returns an empty QImage when tile is missing. None of those branches represents a real window state; they exist only because the type allows them. I want two abstract interfaces instead. Screen covers tiles, layout and the recording flag. Dialogs covers the two questions put to the user. RecordingControl takes both by reference, so a missing piece fails to compile and the guards can go. I am keeping them as two interfaces, not one, because the dialogs are a separate concern that a window may delegate.

The references are non-owning, so the window must outlive the control. The destructor already avoids calling the window, and it should keep avoiding it. This snapshot test builds its own Hooks, so it needs a small local class implementing both interfaces. It returns one full-view blue tile and a chosen path. It returns nullopt for compression and does nothing for setRecording. The test must still confirm that an unwritable snapshot leaves the older file intact.